While the Spotify players are being watched, every reading of the current track still asks the session bus afresh which players are running, even though the watch already tracks players appearing and disappearing. Readings taken while watching should use the player names the watch has seen, including one already running when watching began, so reading stays consistent with the change notifications and avoids repeated bus queries.

Today PlayerWatcher follows each MPRIS name it is told about. At start it calls runningPlayers once, and after that it relies on the service watcher's owner changes to connect or drop the PropertiesChanged signal. But it keeps no list of the running players. MprisSpotify::read therefore always calls runningPlayers(bus) itself, asking the bus on every reading even when a watcher exists. I will have follow() keep a running_ list: it first removes the name, then appends it again when the player runs. I will also record whether the initial query answered, and expose players(). That returns std::nullopt when the start query failed, so read can fall back to asking the bus, and otherwise returns order(running_) so the preference order matches what read used before. I prefer this to caching inside read, because the watcher already sees every coming and going. Removing before appending also keeps a name from showing up twice when an owner change repeats.

The test should start ncspot before watchChanges, so it covers the case where a player is found by the initial query. The test then needs to check several readings. While spotifyd plays, the reading reports spotifyd. After spotifyd quits, the reading falls to ncspot. After ncspot also quits, the reading is appMissing. Change counts should move by one for each event, and mpv should add nothing.